The cross-section reader gives a misleading result when a file holds no section at all: its first line is neither the "//Korvadel" marker nor a table heading with a Station column. Today such a file either loads "successfully" with zero rows, which silently empties the document, or fails with "Field 'Station' must have a value", which points at a row rather than the real problem. Huge one-line files, binary files and comma-delimited files opened as cross-sections all fall into this. The reader should refuse these files with one clear message naming the file, and leave the current document untouched.

In the hostile-file tests, the cross-section reader gets several files whose first line cannot start a section. These are a gigabyte of digits without a line break, a gigabyte of TABs, a sparse gigabyte of NUL bytes, a heading made only of TABs, and a comma-delimited point file with a code 26 in it. The expectations record what the reader does today. For the three gigabyte files it returns a plain "rows 0", so the load succeeds and the document ends up empty. For the TAB heading and the comma-delimited file it returns "rows 0; Field 'Station' must have a value". Neither result tells the user that the file simply is not a cross-section.

The cause is that the plain-table path accepts any first line as a heading and only complains later, if at all, when a row lacks a Station value. The reader is getting a check up front. If the first line is neither the marker nor a heading with a Station column, it stops with the message from noCrossSectionMessage and changes nothing. That message quotes the path, or says "The file" when there is none, so the expectations here have to follow it.

The message contains the path, and in runCases the path is only known while a case runs. The cases, though, are written as static tables of expected strings. I could build the expected string inside every case's writer lambda, but that would tangle the tables. Instead I'll add a sentinel, kNoSection, that a case can use as its expected result. runCases will recognise it and compare against "rows 0; " plus noCrossSectionMessage(path). Any other non-empty expectation keeps the exact comparison it has now, and an empty one still means only "no crash, a message or a clean result". The existing checks that the result starts with "rows " and never contains "table broken" stay for every case.

The edge cases are worth checking one by one. A gigabyte without a line break has a first line as big as the file. The reader must still reach the refusal without holding that line, and the companion test on peak memory keeps asserting that while now expecting the new message. The NUL file used to end the plain table's text at once, so it too should now be refused rather than pass empty. The TAB-only heading in PlainTableRunsOfTabs is read from text rather than a named path, so it probably expects the "The file" form, noCrossSectionMessage(""). The code 26 file read as a plain table has no column named Station, so its comment should now say the file holds no section. The other readers' expectations in these cases stay as they are.

Beyond this file, the unit tests for loading plain-table text need cases for a lowercase marker, binary content and a lone line end. Each should be refused, with the description and other fields still as they were before. The open-from-outside test should confirm that opening a program file leaves the document unchanged and shows a message, exactly as the menu command does.

The tests should pin down the exact refusal text with the path, zero rows, and the absence of crashes on the huge inputs. The empty file and the header-only file must keep loading cleanly, so that only files with a bad first line are refused.